The converter has no PDF or PNG output. Choosing "pdf" or "png" fails with "Format \"pdf\" is not supported by this converter", so users cannot get printable or picture copies of their mail. Wanted: a PDF output that writes one A4 document per message, or, with "combineIntoSingleFile", one document per folder in which each message starts on a new page and has an outline entry titled by its subject. Also wanted: a PNG output that draws each message as an image 800 pixels wide, split across several files when the message is very tall.

Today `make_writer` looks up the format id in a table of families: message files, mbox, pst, documents, csv, calendar, contacts and msg. Ids outside that table, pdf and png among them, get the "not supported" error. The header comment says exactly which ids fail. Once pdf and png become families of their own, I have to trim that comment to doc, odt, ott and unknown ids, and I have to document the output layouts next to the other formats. That means A/B/<name>.pdf per message, or <folderName>.pdf when combined, and A/B/<name>.png, which is parted into _1, _2 and so on past 8000 pixels of height.

Both formats come down to drawing. The message header and the HTML body are laid out once with pango and litehtml, then drawn onto a cairo PDF surface or an image surface. I declare two factories, `make_pdf_writer` and `make_png_writer`, which take `WriterSettings` like the csv and calendar ones, and I add `Family::Pdf` and `Family::Png` to the dispatch switch. Keeping them as separate writers over a shared sheet renderer is better than bolting paging onto the document writer. The document writer deals in text, whereas these two deal in surfaces. Cairo can fail on its own, so write() and finish() gain two error texts, "Cannot write the PDF: {reason}" and "Cannot draw the picture: {reason}", and I list them in the header so callers know them exactly.

Edge cases I need to cover: a message exactly at the 8000-pixel limit must stay in one file, and a pathologically tall body must be capped. A combined PDF needs outline titles for messages whose subject is empty. Fontconfig holds its fonts until the process exits, so sanitised builds need a leak suppression. Tests should pin down the unsupported-format text for doc, the file names produced in each mode, the page count and outline of a combined PDF, and the PNG width and how tall messages are parted.